The test helper that records progress events as readable strings lives only in one test file. Other codec tests need to record progress the same way and check how often a given event fires, without copying the helper into each file.

Today `ProgressLog` sits in the anonymous namespace of one test file. It relies on that file's `using namespace gs` to reach `TGIFProgressEvent` and `TProgressStage`. It turns each call into "message stage percent", with stage written as start, step or end. Other tests, such as the progress checks around copying and optimizing, need the same log. So I'm moving it into the shared `gstest` helpers header. Since the header can't lean on a using-directive, the gs types have to be fully qualified, and the header needs `<vector>`. The old file then drops its local copy and pulls the helper in with a using-declaration.

I'm also adding a small counter that says how many times an exact event string appears. That lets a test assert "this fired N times" without spelling out the whole sequence, and it needs `<algorithm>` for `std::count`. One caveat carries over: the handler lambda captures `this`. The log therefore has to outlive whatever holds the handler, and it must not be copied or moved after `handler()` is taken. The exact-sequence assertion on optimizing progress has to change to six steps, one a pass, with the shared helper.